The background artwork draws the knob scales, meaning the tick marks and the selector's faint travel arc, using rotary angles and interpolation written out by hand. Those angles come from a geometry header that belongs to the editor. The printed scales should take their angles from one shared artwork-side definition of knob travel, the same one the knobs use. That way, if the sweep changes, the ticks and the arc cannot drift away from where the pointers actually land.

Right now the background artwork includes EditorGeometry and pulls in rotaryStartAngle and rotaryEndAngle from it. drawKnobScale computes each tick's angle inline as start plus the span times i over steps. drawSelectorScale does the same with i over 3 for its four positions. It also passes the raw start and end angles to addCentredArc for the faint travel arc. So the mapping from a normalised position to an angle is written out twice here, and probably again wherever the knobs themselves are painted. That is how the printed scale and the pointer can drift apart.

I want the geometry to live in an ArtworkGeometry namespace that the artwork code owns. It should offer a knobAngle function taking a 0–1 proportion, plus knobArcStart and knobArcEnd for arcs. I could just rename the constants and keep the inline arithmetic. But then every caller still carries its own interpolation, which is the duplication I'm trying to remove. The arc keeps separate start and end values because addCentredArc needs endpoints rather than a proportion. pointOnKnob, drawTick and the palette usage stay as they are. The major-tick rule (i equal to 0, steps/2 or steps) is also unchanged.

Other parts of the project need attention too. The new header has to exist. Any remaining EditorGeometry users, such as the knob look-and-feel, should be moved over or checked. knobArcStart and knobArcEnd must equal knobAngle(0) and knobAngle(1), or the arc will not meet the end ticks. A test should pin those two equalities. It should also check that knobAngle of 0.5 falls midway, and that the selector's four positions land where the old formula put them.